The one-line debug text that `Config` produces has no test, so nothing stops it from drifting. A section could go missing, fields could get reordered, or the coordination or zanvil token could end up in the output. I want a test that pins the full text for an empty config. For a config with every section filled in, it should check that each section renders as expected and that no token value appears. This matters because the debug text is the quickest way to see what a running service actually loaded, and it must never expose secrets.

`Config::debug()` builds a single text covering data_root, etc_root, ssl, http, logging, database, metrics, the ombrexd SSL flag, mog_cache_maintainer, the universe-migration settings, coordination, session_cache, zanvil, locations_allowed, location_header_validation and shutdown_config. The config source has a file-local `debug_optional` template that wraps present values as `Some(...)` and absent ones as `None`. `AlertsConfig::debug()` is one long `fmt::format` call, and it is easy to get the order or the braces wrong there. I am moving both onto per-section helpers built with `utils::DebugStruct`, and on the shared `utils::debug_optional`. Each section's rendering then sits in one small function. The coordination and zanvil helpers always write `<redacted>` for the token.

A refactor like this needs a test that fixes the exact output, because otherwise a misplaced field or a leaked token goes unnoticed. I split the test in two. The first half checks the whole text of `read_config("{}")` for exact equality, so field order, separators and every default are covered at once. The durations in that string are produced with `utils::format_duration` rather than written out literally. That way the test does not depend on how durations are spelled, only on the values, which are 60s, 30s, 1200s, 60s and 10s. The metrics URL comes from `kDefaultMetricsUrl` for the same reason.

For the second half I fill in every optional section. I use tokens containing "secret" and assert that this substring appears nowhere in the output, which is a simpler guarantee than matching the redacted text exactly. After that I check the sections as substrings. The full string would be long, and the logging and metrics parts are already covered by the first half.

Several renderings need care. Paths and JSON-sourced strings are quoted. The CORS headers are joined without quotes. The node URL prints with a trailing slash ("http://a:1/"), probably because the URL type normalises it, so the expectation has to use that form. `locations_allowed` prints only `Some(RegexSet)`, not the patterns. The shutdown section is the last field, so its fragment includes the closing brace of `Config`, which also pins it as last.

The test file needs `utils/src/time_helpers.hpp` and `fmt/format.h`. I build the fragments with `fmt::format` where durations are involved, so braces in those strings must be doubled. Each failed match should print both the fragment and the full text, so a failure shows what differs.